Saving a document whose pages come from only a few template pages makes a file far larger than it needs to be. Every page is written with its own resource dictionary, its own media box and its own content stream. That holds even when many pages place the same template form and begin their overlay drawing with the same line. For long documents built from a handful of templates, the output grows with every page for no reason. The saved file should look and print exactly as it does now, with the same page order, sizes and drawing, but repeated material should be stored only once.

Today `SaveToFile` starts from an empty `QPDF` and shares one Helvetica font object. It keeps a map from (source document, source index) to the copied form XObject, so each template page is copied only once. Everything else is built fresh for each page. Each page gets a new direct resources dictionary with its own `/Font` sub-dictionary, plus its own `/XObject` sub-dictionary when it has a template page, and a direct `/MediaBox` array. It also gets one new content stream holding the form placement followed by the overlay, wrapped in the graphics-state prefix and `Q`. Each page is then added through `QPDFPageDocumentHelper::addPage`. With many pages, these per-page duplicates dominate the file.

Much of this is identical whenever the template page is the same. The resources dictionary depends only on the template. So does the placement string from `placeFormXObject`, given that a page's size comes from its template page when loaded. I'll widen the map into a small per-template record holding an indirect resources object and the precomputed placement string. I'll build that record the first time a template is seen, including the `copyForeignObject` call and the PDF version bump. Blank pages (sourceDocument 0) get a record with only the font and an empty placement. Media boxes are shared through a second map keyed by width and height, which costs little and covers pages that share a size but not a template.

For content I'll deduplicate streams by their exact bytes, using an unordered map from content string to stream handle. Two pages produce the same stream only when their bytes match, so sharing is always correct. To get more matches, I'll split each page's contents into an array of two streams. The first holds the placement, the overlay prefix and the overlay's first line, which is commonly the same across pages. The second holds the rest of the overlay plus the closing `Q`. The `q` opened in the first stream is closed in the second. That is legal because a contents array is treated as one concatenated stream. A page with no overlay gets a single stream with just the placement. The overlay prefix, with its `appendNumber` of `kLineWidth`, is built once rather than per page.

One edge case is an overlay with no newline. There `find` returns npos, and npos plus one wraps to zero. The head then carries only the prefix and the rest carries the whole overlay, which still draws correctly. Another is a blank page with an empty overlay. It gets an empty shared stream, which is harmless.

I'll stop going through `QPDFPageDocumentHelper` and fill the root `/Pages` node myself. I'll set `/Parent` on each page, collect the indirect page objects into `/Kids`, and set `/Count` at the end. I'm dropping the helper because pages now share indirect resources and streams. Whatever `addPage` does to check or adjust the pages it receives is probably work I don't need, and possibly unwanted, so a flat, explicitly built tree is simpler to reason about. The include for the document helper goes, and `<unordered_map>` is added. The other edits in the file are only line rewrapping.

A test should save a multi-page document that reuses one template with a repeated first overlay line. It should check that the file reopens with the right page count, order and media boxes. It should check that each page's concatenated content still carries the template placement and the full overlay. It should check that the file is smaller than one with per-page copies. Blank pages, pages without overlay, and an overlay lacking a trailing newline should each round-trip.